Code that draws with our GDI+ layer can read or change a bitmap's pixels only through Qt image types exposed on the image class. Windows GDI+ code locks a bitmap and works on raw rows in a chosen pixel format. We want the same here, so ported code and tests work without Qt.

Today the image class hands its pixels out as QImage. ActiveFrame returns the frame, and LockIndexedBits copies out the palette indexes of an 8-bit still. The header pulls in QImage for this. I am moving the frames behind an opaque ImageFrames that only the drawing layer sees, so those accessors go away. Callers that read palette indexes or write pixels then need another route. The natural route is the one GDI+ already defines: Bitmap::LockBits with a lock mode and a BitmapData that describes the rows.

In the types header I mirror the GDI+ shapes. ImageLockModeRead is 1 and ImageLockModeWrite is 2, as bit values, so a caller can ask for both. BitmapData carries Width, Height, Stride, PixelFormat and Scan0. The member named PixelFormat hides the type name, so its type has to be spelled ::Gdiplus::PixelFormat. The layout comment fixes the contract: the top row comes first, 24bppRGB is blue, green, red bytes, 32-bit formats are blue, green, red, alpha, and 8bppIndexed is one palette index per byte. That last case covers what LockIndexedBits used to give.

LockBits and UnlockBits on Bitmap still need writing, and the old callers of ActiveFrame and LockIndexedBits still need a look. Tests should pin down three things. An indexed still must lock to its stored indexes. A write lock must change the pixels only at UnlockBits. The stride and byte order must match the layout comment for each format.